Head curves for many pile properties are going to be generated side by side on several threads. Today each AXLSGEN call writes its displayed points straight into the shared AXTZ table as it finishes. With parallel generation, that means the order of writes, and what AXTZ holds when a later curve fails, depend on thread timing. I want AXTZ left exactly as sequential, one-after-the-other generation leaves it, whatever the thread count. Reports and tables must then match between one thread and eight, including a run where a late curve fails partway through.

Right now AXLSGEN ends with a loop over points 1 to NHCMAX. For uplift it writes into column 10 - m of row IPROP in AXHMOV, AXHLOD, AXTMOV and AXTLOD, and for compression into column 10 + m. Each value goes through shown() first. HLOAD and HMOV are filled in the same loop. Because the write to the global AXTZ happens inside the generator, whoever calls it on several threads gets a table shaped by scheduling. If one pile's curve fails, the table may also hold points from curves that a sequential run would never have reached.

What I want is to split "compute the points" from "store the points". AXLSGEN will always build the displayed values for one direction into a small record: the property, the uplift flag, and the four point arrays. If no collector is active, it stores that record right away, so single-caller behaviour stays the same. If a collector is active on the calling thread, it appends the record instead, in call order, and the caller stores the kept records later, in the order it chooses. The caller can then replay the curves in sequential order and stop at the failing one. I use a thread_local pointer set by an RAII object because each worker thread needs its own list. I also don't want to change AXLSGEN's long Fortran-shaped signature or thread a new argument through it.

On edge cases: the collector saves the previous pointer and restores it on destruction, so nesting works. Copying must be forbidden, because a copy would corrupt that restore chain. The stored values must be the post-shown() ones, and the uplift/compression column mapping must stay identical, so I'll move it into one shared helper used by both the direct path and the replay.

The callers that generate curves in parallel probably still need updating. They should create a keeper per task, gather its halves, and call store() serially in pile order up to the failure. A test should run an input where a late curve fails, first on one thread and then on eight. It should check that the report files are identical apart from the date line, that the status is the same, and that nothing past the failing curve appears.